Today the window state saved at close goes to the settings file as many separate key writes under a process-wide write group. I want one call that writes several keys of a section at once. On non-Windows systems the file should hold either all the new values or none. On Windows, another instance's writes should never interleave with the group.

On Windows, writeProfileString checks isWritableEntry, takes a SingleWriteLock on the file and calls WritePrivateProfileStringW for one key. Grouping currently relies on a separate ProfileWriteGroup lock object that lives across many single writes. I'm replacing that with writeProfileStrings, which takes a list of entries, and writeProfileString becomes a one-entry call of it. Here the system service still writes key by key, so I hold the lock once around a loop over the entries. That keeps other instances out for the whole group, but it does not protect against a power cut, and the comment should say so. An entry that fails isWritableEntry is skipped. The function returns true if any entry was written.

The non-Windows version filters the writable entries first. It folds withValue over them and replaces the file once. IniWriteGroup goes away, and callers move to WriteIniValues. A test should check that the group write leaves the same bytes as the single writes one after another. The inputs should cover an existing file with keys in a different case, LF and CR line endings, duplicate sections, a missing file, and a skipped key. It should also check that no lock file is left behind.